When a stream link is resolved, the debrid provider is chosen from one reading of the settings and the unlock request reads them again. If the user changes provider or key in between, the wrong key can be used. Provider choice and key should come from a single reading.

Today, after the AllDebrid branch above, resolveLink asks the facade for the preferred service and then calls its unlockStreamingUrl with that service. Each call awaits its own read of the settings. If the settings change across the suspension point, the chosen service and the key used can disagree. For example, Offcloud might be picked while its key has already been cleared, and the unlock would then fail with a misleading message. The AllDebrid path and the fall back to the stored link when no service exists should keep their behaviour.

I read the settings once, await readSettings, and build a per-operation copy of the facade with forOperation. Both the service choice and the unlock then go through that copy. This is the same pattern the pipeline run and the season import adopt, so the service stays in one place and no separate key has to be passed in. A test should change the stored provider or key between the two steps and check that the unlock still uses the snapshot read at the start.